Error messages about index files and tables show the raw internal path, not the form the program itself uses for file names. Users then see paths in a different shape than they typed or expect. Every error that names a file should show it in the program's form, consistently across the index and table code.

Right now `to_dbf` passes the file straight to `NtxStatus::in_file`, and `from_error` passes it straight to `xb::to_status`. So whatever path string the order code carries goes into the status as-is. That string is probably the resolved host path used for I/O, not the name as the program sees it. The same raw path also goes out through `Status::error` calls in the driver, work areas, the intent log, the builder and the NTX status helpers. I'll convert at the point where each status is built, using `plat::program_form` from `platform/paths.h`. The path used for the actual file operations stays as it is, because only the reported name should change.

These two helpers wrap many call sites, so fixing them here covers the whole order-support layer at once. I still need to go through the other files that build statuses with a path and apply the same conversion there. I also need to make sure no path gets converted twice, for example where a message comes from `damaged` and is then wrapped by `in_file`. A test should open or create a damaged or missing index and check that the reported file name, both inside the message text and in the status's file field, is in program form.